Applying an edited playlist in the playlist editor freezes the window while the audio engine is stopped, the file is written and the engine is started again. Applying should return at once and keep the editor and window responsive. When no engine answers afterwards, the user should be told that nothing can play. An edit made during the restart must not be lost.

Today apply() calls restartEngine with a lambda that runs save(file). It gets back one bool, clears changeCount when the write succeeded, and emits playlistApplied() right away. Everything happens synchronously inside restartEngine, so the dialog stalls until the engine is back. The main window is moving to an asynchronous enginerestart::restart that takes a write step, a context object and a completion callback with an Outcome. I'll use that here too rather than keep a separate blocking path.

Since the write now runs later, the lambda cannot read `this` state. I capture the target path and the current `songs` by value, create the directory, and write with m3u::write. In the callback, changeCount is reset only if `songs == list`, because the user may have edited the list in the meantime and that change must still count as unsaved. playlistApplied gains a bool that is true when there is no engine program or the engine did not come up, and the window shows a notice for it. setMode(0) stays immediate. A test should check that an edit during the restart keeps the list dirty, and that a missing engine reports engineMissing.